Ad element hiding is applied to pages only after their content has appeared, so hidden ads leave gaps that close up visibly later and the layout jumps. Hiding styles should be in every document of a page, frames included, from the moment it is created.

TWVPage currently has no hook into navigation, so nothing can prepare per-address hiding rules before a document exists. The natural point is acceptNavigationRequest. For a main-frame navigation I know which address the page is about to open, and the documents that navigation creates should take that address's rules. So I override it in TWVPage and, only when isMainFrame is true, call preparePageHiding(this, url). That call swaps the page's hiding script for the one matching the new address, or removes it. Then I defer to the base class so the accept decision is unchanged. Subframe navigations must not re-prepare anything, because frames take the generic rules of the page they belong to.

The rule source lives outside the engine. The main window sets it, and it is cleared when the main window goes away. Without a source, preparing should leave pages unstyled. The override needs a protected declaration in the header. Tests should pin down pageHidingScript for empty, generic-only and page-only styles, including pageTakesGeneric set to false. They should also check that a main-frame navigation replaces the previous address's script.